Espera::executa makes every call it runs on the device thread hand back a QByteArray, and it passes that buffer back to whoever called it. Callers that keep their results elsewhere have to fake a return value and have a copy moved through. The wait dialog should just run a call and report when it has finished, raising the call's exception again as it does today.

Today executa takes a std::function<QByteArray()>. It runs the function on ThreadDispositivo, stores what comes back in a local buffer, keeps any exception in an exception_ptr, and after the loop ends it hides the dialog, rethrows the exception or returns the buffer. The result and the waiting are tied together, so the dialog is the one carrying data it has no business with. I'm changing it to take a std::function<void()> and return void. A caller that needs output captures its own variable in the lambda and writes to it. The dialog logic stays the same: the limit and time-left display, the cancel flag, and rethrowing the exception on the window's thread.

Callers need a look. PaginaOperacao::BtnExecutaClick drops its local QByteArray retorno, and its call probably now fills its own state instead. Anything else that used the return value has to be rewritten the same way. A test should check two things: a call's side effect can be seen once executa returns, and an exception thrown inside the call still reaches the caller.